When a GAMESS output's Mulliken population table starts with atom number 0, the parser treats that row as a repeat of a previous atom even though there is none, and updates the last charge of an empty list. Damaged tables must never misbehave like this. Parsing should stop cleanly wherever the numbering breaks, keep the charges read so far, and still let a genuinely repeated row replace the previous charge.

In the Mulliken loop, each row's index has to equal `next` (the count of charges so far plus one) or `next - 1`, which stands for a repeated row. For the first row `next - 1` is 0, so a table whose first row is numbered 0 passes the check. Because 0 is not `next`, the code then takes the overwrite branch and assigns to `charges.back()` on an empty vector, which is undefined. The repeat case only makes sense when there is already a charge to overwrite. So I'm adding a `repeated` flag that needs `charges` to be non-empty and the index to be `next - 1`. The loop breaks unless the index is `next` or `repeated` holds, and `repeated` then picks between overwrite and push_back. A four-word row is still skipped, and a missing index or charge still ends the table.

The tests should cover three cases: a first row numbered 0 gives an empty list, a gap (1 then 3) keeps only the first charge, and a repeated 1 replaces the first value. In the normal-modes parser, the `"XYZ" + c` pointer arithmetic already picks the right letter. I'm rewriting it as `substr` so it reads plainly, and the behaviour stays the same.